The command-table and grid-spacing tests have grown wordy. Each command that needs menus or a help text is built first and then has its fields set one by one on separate lines before it is added. The grid-spacing test repeats the same assertion line for every unit, and nothing in it says that an unknown unit (the "furlong" case) falls back to the millimetre's spacing. I want these tests shorter and easier to read, with the unknown-unit rule written down, and with the behaviour they check left exactly as it is today.

Right now the test helper `Command` takes only an id, a key and a run counter. It fills in `id`, `label` and `key`, and it wires `run` to bump the counter. Every command that also needs `menus` or `help` is therefore built into a local variable, given those fields afterwards, and then passed to `table.Add`. For save, delete and cut that takes three or four lines each, even though nothing else happens to the object between building it and adding it. The reader has to keep track of variables that are used only once.

I'll give `Command` two trailing parameters with defaults: a vector of menu names defaulting to empty, and a help string defaulting to empty. Defaults mean the existing calls, such as the list of refused commands, keep compiling unchanged. Their result is also the same as before, because an empty `menus` and empty `help` are what an untouched `SStmCommand` has, assuming those members default to empty. That assumption is worth a quick check on the struct. An alternative would be a builder or designated initialisers on `SStmCommand`, but the helper already exists and two optional arguments are the smallest step. With that in place, save, delete and cut can each be built inline inside the `ASSERT_TRUE(table.Add(...))` call. The cut case passes `{}` for menus so it can set the help text.

Paste is the exception. It needs its `enabled` lambda attached after construction, so it keeps a local variable. Its menus can still go through the helper, which makes it one line shorter. I have to be careful that the order of adds stays the same: save, paste, delete, and later cut. The test's expectations about menus, the key list and the joined "Delete / Ctrl+X" row depend on that order and on the same help strings. So the strings must be copied exactly, "save" and "delete the selection", and each command must keep its menus: File for save, Edit and Modify for paste, Edit for delete, and none for cut.

The grid-spacing test becomes a loop over a braced list of unit/spacing pairs. The first element is written as `std::pair{"mm", 100.0}` so that the initializer list can deduce its element type. The other elements then convert to that type. Because the deduced first member is a `const char*`, I need to make sure `StmGridSpacingForUnit` accepts it, which it should if it takes a `std::string`. Adding `<< unit` to the expectation keeps failures as readable as the separate lines were. I'll also add a comment saying that an unknown unit takes the millimetre's spacing. That states the rule the "furlong" entry checks rather than leaving it implied.

The values must stay exactly as they are: mm 100, cm 10, m 0.1, in 4, ft 0.5, furlong 100. Otherwise the refactor quietly changes what is being tested. The same goes for the command test. Every assertion about refusals, menu drawing, the key list and the run counters stays as it is. Only how the commands are constructed changes.

This matches tidying going on in neighbouring tests, where repeated setup is being folded into small helpers and loops. No production code changes here. What the tests pin down stays the same: duplicate ids and keys are refused, menus and keys are drawn correctly, neighbouring rows with the same help text are joined, and the grid spacing per unit, including the fallback for an unknown unit, is unchanged.